The session's cleanup composite keeps every add of an operation, so one registered twice sits in the list twice. Cleanup then runs it twice, and a single remove leaves a copy behind. That bites when a stream is stopped and started again. Adding an operation that is already held should leave it once, where it first went.

Right now `CleanupOperationComposite::add` appends without checking, so adding a, b, c, a holds a twice. `remove(&a)` drops only the first a, and `contains(&a)` stays true. `cleanup` runs last-added-first, giving a, c, b, and keeps the first error while the later operations still run. If a caller removes an operation once, it believes the operation is gone, but a copy stays and still runs at cleanup. Code that registers on every start, such as a DMA restarted after a stop, probably hits this. I make `add` a no-op when the pointer is already present. The operation keeps its first position rather than moving to the end, so the order of the earlier registrations holds and a re-add does not reorder teardown.

The test adds a, b, c, a, b, d to a composite built with capacity 2. It expects size 4, since an operation added again stays where it was. It then removes d and checks that cleanup runs c, b, a and keeps -52008 as the first error. Size stays 3 afterwards, because cleanup does not empty the list. Callers that relied on duplicates being counted still need a look.